The decoder's wide path still decodes big-tree values with the generic table routine, so it pays the bit reader's refill cost on every small step. That throws away much of the speed the wide path exists to deliver. Big-tree symbols on the wide path should be decoded with a single refill per value, and the output must stay identical to the reference decoder's.

DecodeT picks a big-tree decoder per DecodePath through the `big` lambda. Reference goes to DecodeBigReference, and every other path, Wide included, falls through to DecodeTable. DecodeTable is templated on the reader and works for any reader, but it cannot rely on bits already being buffered, so probably each Peek, Skip and ReadBit does its own availability check. The wide reader can guarantee up to 32 buffered bits after one Fill. I want a variant tied to WideReader that calls Fill(32) once, then does the table lookup, the skip of `e & kEntryBitsMask`, and the node walk from `e >> kEntryShift` with UpdateCache at the end, the same sequence DecodeTable runs, so results match.

The risk is a walk that runs past what 32 bits cover: tableBits plus the remaining depth could exceed it. I still need to check whether WideReader's Peek and ReadBit refill or bounds-check on their own when the buffer runs dry; if they don't, deep trees could read stale bits. The `big` lambda needs a Wide branch ahead of the default. Tests should compare Wide output against Reference, using streams with deep or skewed big trees and streams ending near the buffer boundary.